Apps built with the framework have no application menu, so the standard About, Hide, Quit and editing shortcuts do nothing. Each app should get a default menu built from its build-time configuration, and the About panel should show only what that configuration actually provides.

Today the configuration holds the icon list as a flat field, `bundle_icons`, set in `build_context`. The default menu's About item needs more bundle metadata than that, such as copyright and publisher. So I am grouping it all under `config.bundle`, with `icons` alongside the optional `copyright` and `publisher`. Adding sibling fields like `bundle_copyright` would also work, but it keeps the flat pattern and scatters related data. Every place that sets or reads `bundle_icons` has to move to `bundle.icons`. That includes `build_context` and probably other configurations that still need a look.

The test that checks the build-time configuration should keep pinning the five icons under the new path. Because this app sets neither copyright nor publisher, the test should also assert that both are absent. That way the About panel shows the name and version only and never an empty copyright line.